The tests for DataFileLines build the same in-memory reader twice. SplitLines and the TheLineCountTakesTheDataLinesNextGives test each write out an identical lambda that copies chunks of a string into the caller's buffer and advances an offset. Any fix or change to how the tests imitate reading a file has to be made in both places, and the two copies can drift apart. We want one shared way for these tests to read a string as if it came from a file, with no change in what the tests check.

Right now both SplitLines and the line-count test declare a local offset. Each passes DataFileLines a lambda that captures everything by reference, copies min(size, bytes.size() - offset) bytes with memcpy, advances offset, and returns the count as ssize_t. Once offset reaches the end, n is zero, so the reader gives 0 and that probably marks end of input. The two copies are the same code, which is the whole problem.

I'll pull the reader into a helper in the anonymous namespace that takes the string by const reference and returns a DataFileLines::ReadFunction. The offset has to move into the lambda as an init-capture, std::size_t(0) and mutable, because no outer local is left for it to refer to. The bytes are still captured by reference, so the caller's string has to outlive the reader. In both call sites bytes lives longer than the DataFileLines built from it, so that holds. Copying the string into the lambda would also work, but it adds a copy per block size for no benefit. Each call builds a new lambda with its own offset starting at zero, so every block size in the loop reads from the start, as it does now.

One thing to check is that ReadFunction is a std::function or something similar that accepts a mutable lambda. The test code already passes lambdas to it, which suggests it does. No new test is needed. The existing tests, run over block sizes 1, 63, 4097 and kReadBlock, should pass unchanged, and that confirms the helper behaves like the code it replaces.